Program setup needs to show and hide the hourglass from separate places, such as an analysis run's busy callback or startup feedback. The only option today is a scoped busy cursor. Setup code also needs to look up a loaded window by name and to build a window style description, and neither is possible from outside a form.

Right now the only busy-cursor mechanism is BusyCursor, an RAII guard that bumps g_busy. BusyCursor::Active reports g_busy > 0. That suits a scope but not callbacks like a ShowBusy(bool) or SetHourglass(bool) pair, where "on" and "off" arrive in separate calls and no object can live between them. Counting through g_busy from a free function would leave the count unbalanced if "on" is sent twice. So I'm adding a plain g_hourglass flag and a SetHourglass(bool) that stores it and sets the cursor to IDC_WAIT or IDC_ARROW. Active becomes g_busy > 0 || g_hourglass, so a guard still alive keeps the wait cursor after the switch turns off, and the reverse holds too.

Separately, Form::FindLoaded walks g_loaded and returns the form whose name_ matches, or null. Style moves into the public section of the header. Tests should pin down that repeated "on" calls still need only a single "off", how Active combines the guard and the switch, and that FindLoaded returns null for unknown names.